Text that reaches the Text Maze is cut to its length limit by a plain cut. When the limit falls between the CR and the LF of a line break, the cut leaves a stray CR at the end of the text. This happens when text is handed over from another tool, when the maze takes its input, and when sibling text is read from a file. The cut should never split a line break. If a break would be halved, the whole break should be left out, so the maze text stays well-formed.

Today three places cut text to kMazeTextLimit in three different ways. The hand-over resizes the text when it is too long. TextMazeWindow::takeInput uses substr(0, kMazeTextLimit). readSiblingText stops appending once the text reaches the limit while it skips '*'. None of them looks at what sits at the cut point. A CRLF that straddles the limit therefore leaves a lone '\r' behind. I want one shared helper next to the other input rules. It returns the text unchanged when it fits. Otherwise it resizes the text and drops a trailing '\r'. Only the CR can be the half that is left over, so that single check covers every case. For the file reader, I collect all the characters other than '*' first and then cut. Cutting on the fly would have to repeat the CR check.

The test should cover four cases. Text under the limit comes back whole. A limit that falls just after a full "\r\n" keeps the break. A limit that lands between CR and LF drops the CR, so "ab\r\ncd" at 3 gives "ab". A plain cut inside a word behaves as it did before.